The tracer no longer remembers dead ends, but the benchmark's old-run yardstick still describes itself as the run from before the tracer did. Its header comments should say what really separates it from today's run now, so that benchmark readers compare the right things.

This header declares previous_trace_contour, the old tracer that the benchmarks time beside today's run. Its comments define the baseline by two changes: resets that touch only what is read, and a tracer that remembers dead ends. The engine's tracer is dropping dead-end memory. The recorded walk states, begin_walk and the threshold ranges all go, along with the dead-end sentences in the tracer's header. That leaves the yardstick's description wrong. What still separates the old tracer is where its marks live. It uses the red bytes of a Plane-sized map, and today's trace marks are pass stamps.

I only reword the two comments. The declaration keeps its Plane& marks signature, so no callers move. The sibling benchmark comments need the same wording so the three files agree. The equivalence test's note about records cut short at dead ends also needs rewording. For tests, the benchmark still has to build, and the tracer-versus-first-form comparison should still agree on marks and records.